The JSON Lines records written for orvik-tlm and those written for recovered text each build their leading columns, "record", "line" and, with several inputs, "file", in separate copies of the same code. In the record text code, the writers for number arrays and text arrays also repeat the same JSON array logic. The two pairs can drift apart. Each should be written once, and the output should stay byte for byte the same.

Today RecordText::numbers and RecordText::texts are near copies. Each calls next() and returns early if it fails. Each then writes '[', puts a comma before every item after the first, writes ']' and calls close(). The only difference is the per-item call: appendDecimal for numbers and appendJsonString for texts. I'll move the shared frame into one private template, array(count, put), which takes a callable that writes item i into m_out. numbers and texts then become one-line wrappers that pass a lambda. Keeping the frame in one place means any later fix, for example to the empty-array case (count 0 gives "[]") or to the early return when next() fails, lands once. I prefer a callable over a flag or an overload set because callers already pass an accessor `at`, and the lambda composes with it directly.

Beside this, the leading-column layout in the record writer stays a function, made public as tlmRecordLayout. The recovered-text layoutOf calls it and appends its own columns after it. A test should check that JSON Lines output for both tools, including empty arrays and the with-file case, is unchanged.